When a user's own config.xml in ~/.config/keylume is damaged or unreadable, the program cannot fall back to the config.xml shipped with the installation, because the path resolution keeps only one config path. The user silently gets construction defaults, and nothing tells them why. The shipped default should always be known alongside the user's file so loading can fall back to it and say so. Separately, helper programs should be looked for in <prefix>/libexec/keylume when installed, and beside the executable in a portable copy.

Today AppPaths::Resolve picks a single configFile. A portable copy uses the program folder. An installed copy uses the user's config.xml if IsFile says it exists, otherwise dataFolder/config.xml. The shipped path is computed only in that ternary and then lost. So a user file that exists but is malformed wins, and its bad content reaches AppConfig::Load. I want a shippedConfigFile member, set to dataFolder/kConfigName in the installed case and to configFile in the portable case. Then the loaders (LocalKeyboard and RunStartUp) can call a fallback load with both paths and print the returned note to stderr. Test fixtures that fill AppPaths by hand also need the new field set. I am keeping configFile's selection logic as it is rather than checking parseability in Resolve, because Resolve should stay about locations, not contents.

For helpers I am adding a static HelperFolder(programFolder). If a uires folder sits beside the executable, that is the portable layout and the folder itself is returned. Otherwise it returns parent/libexec/keylume, never bin. This matters because bin holds all the user's commands. The tests should check three things. In the portable case, shippedConfigFile equals configFile and HelperFolder returns bin. In the installed case with no user file, both paths are share/config.xml and HelperFolder is libexec/keylume. When the user has a config, configFile points to it while shippedConfigFile still names the share copy.